When a host tells the plug-in's editor window that it is embedded while the editor is busy on a timer, the window can stay unmapped forever. Busy hosts send that message at any moment, so the editor has to show its window no matter when the notification arrives.

Today the timer forwarder just calls VSTGUI's onTimer inside the window scope, and events reach VSTGUI only when the host's run loop sees its X connection descriptor become readable. If the timer waits for a reply on that connection, as cairo drawing does, xcb reads whatever events arrive meanwhile into its queue. The descriptor is then no longer readable, nobody dispatches the XEMBED notify, and the window never maps. My fix is for the router to run the registered event handlers once after each timer, through handleQueuedEvents. Those handlers return at once when nothing is queued. I collect the forwarders under the mutex and call them outside it, because the handlers call back into the router. One that an earlier handler unregisters has been disconnected by then and does nothing. I am not trying to poll the descriptor, because it would report nothing.

The test needs a way to deliver the embed notify from inside the first timer callback. So the fake run loop gets a hook that runs a function just before the next timer, and EditorWindowOptions gets an option to use it. The scenario opens the editor without waiting for it to show. It then pumps until the plug-in's window is viewable, with a generous timeout, and closes cleanly.